kinetta-cli has no way to grab frames from a device family: its help lists names, scan, info, telemetry, join, split, events, render, graph and panel, and nothing more. Users want a `grab` command that takes `--family` and behaves like the other drawing commands. Run without enough arguments, it should print its own usage text and exit with status 2.

Today the test for kinetta-cli checks three things. The `--help` output must list each known command on a line starting with two spaces. An unknown command such as `frobnicate` must exit with status 2. A drawing command such as `render` sent to kinetta-cli must be answered by kinetta-cli-draw with its own usage line and status 2, and that works without a display. `grab` produces an image, so it belongs with the drawing commands handled by kinetta-cli-draw, next to render, graph and panel. It should not be a plain kinetta-cli command. The dispatcher in kinetta-cli probably needs `grab` added to whatever list sends commands on to the draw executable, and its help text needs a `grab` line.

In the test, I add "grab" to the help list. I also add a check that `grab --family tx40` exits with status 2 and that stderr contains "usage: kinetta-cli grab --family". The value after `--family` alone should not be enough, so it has to fall back to usage. The usage names the front-end command kinetta-cli, not the draw binary, which matches how render's usage is written.